Deleting a recipe from the main window is unreliable. If the list changes while the "really delete?" question is open, for example because the user types a search, the wrong recipe can be removed. If the recipe file cannot be deleted, nothing is reported and its side text files may be lost anyway. Deletion should remove exactly the recipe the user confirmed, keep a recipe whole when its file cannot go, and report the failure with the file's name.

The save code here keeps a private file-local removeFile helper. It treats a missing file as deleted and otherwise fills error with the native path and QFile's errorString. storeSideFile uses it to drop an empty side text. The main window's delete path needs the same rule, first for the recipe file and then for each side file from recipeTextFields(). So I am moving the helper next to sideFilePath in the shared recipe-file module as removeRecipeFile, adding DeleteRecipeFiles beside it, and calling the shared version here. Keeping two copies would let the error wording drift apart. storeSideFile keeps the same behaviour. The other edits in this file only rewrap long lines.

DeleteRecipeFiles deletes the recipe file first and stops if that fails, so a recipe whose main file is stuck keeps its side files. A side file that fails to delete does not stop the loop: each error is collected and joined with newlines. The delete handler probably has to capture the recipe's path before asking the question, and send failures to the error report; that still needs a look. Tests should pin two things. A search typed during the question must not change which recipe gets deleted. When a folder sits in the recipe file's place, exactly one error naming goulash.vrez must be reported and the .003 side file must still exist.